The one-line edit control carries parts nobody uses. Its constructor takes an owning screen that is only stored and handed back, and it exposes whether the caret is currently shown. It also has a digits-only mode with an optional value range that no screen switches on. These make every caller pass a screen and leave rules in typing behaviour that nothing depends on. The control should be a plain text field: typed printable characters are inserted, paste keeps its current cleanup, and construction needs only the font, text size and background.

Right now CSimpleEdit's constructor takes a CScreen* owner alongside the font, text size and background. It stores the owner in m_owner and returns it unchanged through GetOwner. IsCaretShown exposes m_caret_shown. OnChar rejects input when the control is inactive, has no focus, or the character is outside 32..126. After that, when m_digits_only is set, it also rejects any character that AcceptsDigit refuses. AcceptsDigit allows only '0'..'9'. If m_range_check is on, it reads the leading digits of the text with the new digit appended, saturates the value at 1<<40, and requires the result to lie between m_range_min and m_range_max. Pasting never applied this rule. The flags are public fields and are probably set by nothing besides the tests.

I am removing the owner parameter, the m_owner member and its getter, IsCaretShown, the four digit and range fields, and AcceptsDigit. OnChar then reduces to the guard followed by Insert. I considered leaving the digit mode in but off by default. I am not doing that, because dead input rules still have to be read and tested. m_caret_shown itself probably stays, since the blinking caret still uses it. The CScreen forward declaration and the header comment go too. Every construction site has to drop the owner argument, including the edit test fixture, and that fixture's owner object may then be unused. Any other caller of GetOwner or IsCaretShown needs a look.

On the tests, I remove DigitsWithinTheRangeOnly. The paste test loses its digits-only step and gets renamed. It should still show that bytes outside 32..126 become spaces and that the caret ends up after the pasted text.